Pressing Delete on a photo in the site editor's file list erases the file from disk for good, while deleting a rotation already sends its folder to the Trash. One slip of the key can cost a user a photo they cannot get back. Deleting a listed file should move it to the Trash the same way, so it can be restored. If the Trash cannot take the file, the user should be told why and asked whether to delete it permanently instead. Answering No keeps the file and its entry in the list, with no further message.

Today `FileBoxDelete` asks the delete question for the listed name. If the file has no owner write permission it also asks the READ ONLY question. After two Yes answers it unlinks the file. The test `DeletingAListedFileSaysOnlyWhatFailed` pins that down: the file is gone and the list is empty, with nothing kept anywhere. Rotation deletion already goes through the trash. Its test breaks the trash by writing a plain file where the Trash folder should be under the fixture's data home. It then expects the exact text "Cannot use the trash folder …: Not a directory" in the not-trashed question. File deletion never reaches the trash at all, and that gap is what I need to close.

The underlying deletion helper in the file-handling code merges two jobs in `makeWritable`: it asks about read-only files and it makes them writable. For trashing, those jobs have to split. The READ ONLY confirmation still comes first, because the user should agree to remove a protected file wherever it goes. Making the file writable probably only matters when it is really unlinked, since a move into the trash does not need owner write on the file. So I'll separate the confirm step from the grant step, and leave symlinks alone as the code does now. Then the order is: confirm, try the trash, and only on refusal ask a second question built from the file path and the trash's own reason. A No there keeps the file and shows nothing more. A Yes grants write and deletes permanently as before.

I could just keep the old approach of breaking the trash by hand in each test. But hand-building the refusal string ties every test to one failure mechanism and its errno text. I'd rather have the shared trash fixture offer a way to refuse, report its refusal text, restore itself, and give the paths of a trashed file and its info file. Then the rotation case, the file-list cases and the dialog test all use the same words, and none of them has to know how the refusal comes about.

The edge cases drive the test table. A plain No keeps everything. No to the read-only question keeps the file without touching the trash. Yes to both sends a read-only file to the trash, not to oblivion. When the trash refuses, No keeps the file and its list entry, and Yes deletes it for good, so neither the trashed copy nor its info file exists. The outcome has three states rather than a bool, so the case struct should record whether the file was trashed, deleted for good or kept. Then it can check the original path, the trashed copy and the info file separately. The list empties in both removal outcomes.

The `/proc/self/comm` case checks that a real failure is reported twice: first what went wrong, then which listed file. I'll make the trash refuse there too, so the run always goes through the delete-for-good question. The unlink then fails as before and both warnings follow. Because the trash state carries over between cases, each iteration restores the trash first. The rotation test also restores it at the end, instead of removing a hand-made file.

Beyond this file, the lower-level deletion test needs the same three-outcome table. The dialog-level test should drive the Delete key and check that the trashed file's info records its original path. Some messages in nearby tests also say "folder" instead of "directory", and I'll keep those expectations in step with that wording.